The IPv6 bracketing test for the folder service URL lists several addresses that exercise the same behaviour twice. The table should keep one address for each distinct shape, so that a failure points clearly at the behaviour that broke and the test stays easy to read.

The test walks a table of address/URL pairs. Each address should become an http URL ending in /nelvo-mfp-srv. A bare IPv6 address gets square brackets, and everything else is left as typed. Several entries are redundant. "::1" takes the same path as "fe80::1", since both are bare IPv6 with no port. "192.168.1.20" and "printer.local" are both left unchanged, just as "192.168.1.20:8080" is. I plan to keep three entries: an address with a port that passes through untouched, a bare IPv6 address that gains brackets, and an already-bracketed IPv6 address with a port that must not be bracketed a second time.

Before dropping the portless IPv4 and hostname entries, I still need to check that no other test relies on them. A plain name with no colon at all is the one shape the remaining cases don't spell out. The loop body and assertions stay as they are.